The stream announcement's a=ptime should tell receivers the packet time each stream really sends. Today nothing reports that for Opus streams, whose actual duration depends on frame size and on whether frames are joined into one packet. Receivers that size their buffers from ptime can then be misled.

The codec table has a new optional hook, packet_ms, that reports the real packet time for the announcement. PCM gets its own version, and Opus needs one too. An Opus stream's packet length is rtp_src_opus_frame(s) samples per frame times the number of frames per packet, converted to milliseconds at MIXD_SAMPLERATE. Frames are only joined when the repacketizer s->opus_rp exists. If opening it failed, each packet carries a single frame even though rtp_src_opus_frames(s) still reports the configured count. So I use the frame count only when opus_rp is non-null and fall back to 1 otherwise.

The integer division truncates, which is probably fine for the usual frame sizes. I'll add a short comment on the join condition and register the hook in codec_opus. A test should check the joined and unjoined cases: with opus_rp null, the result is one frame's duration whatever the configured count.